The file filter offers only the eight classic kinds: icons, BMP, GIF, JPEG variants, PNG, EMF and WMF. Users want WebP, AVIF, HEIC, JPEG XL, TIFF and SVG as well, behind a "More kinds" setting. The tests that pin each kind's description and extension must cover these new kinds.

The data rows in this test map each kind index to a description and an extension. Index 9 is currently "none", the past-the-end case that gives empty strings. The main window's name table now lists six more kinds, and a static_assert ties its size to ImageGroupCount − 1. So the group count probably grows to 15, and the old index 9 now means WebP. The test should pin WebP, AVIF, HEIC, JXL, TIFF and SVG at indices 9 through 14, each with its own description and extension, and move "none" to 15.

The descriptions here need checking against whatever table the function under test reads. The main window's FilterKindNames says "WebP Picture" and "High Efficiency Image Coding". The folder legend says "WebP" and "High Efficiency Image File Format". So the expected strings should follow the filter's source, and I still need to look at which one it is. The tested function probably does not depend on the "More kinds" setting, so all indices should stay reachable.